Orders and condition orders that TradeCenter sends through the exchange trade link go out with no client reference of their own. Each order sent should carry a fresh reference, so that later replies and reports can be tied back to the request that caused them.

Right now TradeCenter::InsertOrder and TradeCenter::InsertConditionOrder build an entry, fill in the contract, price and tick fields, and hand it to the link. Nothing gives that entry its own identifier, so any reply or report coming back through the ITradeSink side can't be matched to the request that produced it. I'll keep a per-center generator as a member next to the other per-instance state, typed from the exchange client-ref header, and set entry.clientRef from refs_.Next() just before each link->InsertOrder and link->InsertCondition call.

I want one generator shared by both paths so plain and condition orders never reuse a value. The entry type probably needs a clientRef field, which I still have to check. Next() probably has to be safe across threads, since inserts may come from several callers. That should get a look, and a check of whether refs must stay unique when the account changes. A test should send several orders of both kinds and assert every clientRef differs.